Every screen render of the open document builds its HTML in a fresh string, so each redraw pays for a large allocation. The screen view re-renders the same document repeatedly. Repeated renders of one document should reuse memory rather than allocate anew each time, keeping redraws cheap.

Today a render_context is made for one render, or for one pass of scripts, and used by one thread. screen_html returns a new std::wstring by value, so every screen render allocates a whole document's worth of HTML. The context already carries the walk state, such as table_cell_open and marker_seen. I can give it an output string holding the HTML of the last whole-document render. A caller that keeps the context then gets a buffer that keeps its capacity between renders. The alternative is a separate cached string on the caller. That splits state that belongs with the render, and other callers could not benefit from it.

The risk is stale walk state. Every render has to start its walk afresh while leaving the capacity of output alone. The header comment should say that, and the render entry point probably needs a look to confirm that it resets the per-walk fields. On the caller side, a context is kept for the open document, and screen_html returns a const reference to it. That reference stays valid only until the next screen render, and replacing the document should probably reset or recreate the kept context. A test should render the same document twice, check that the HTML is identical, and check that the second render does not shrink or reallocate output.